Several source and test files in the PNG codec have drifted from the project's formatting style. Some lines run past the column limit, and switch cases and initializer lists are laid out in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated churn, and the real edits in a review get buried under it. The goal is for every file to already match the formatter's output, so that future changes show only real edits. Behaviour must stay exactly the same.

In this encoder file, EncodeSequential and the pointer setup inside EncodePass have lines that are too long. One is the call to SelectGatherRow. Others are the expressions that compute pixelRow and alphaRow from header.Bits, header.RowStride, chunk.Height and p.StartRow. The RowBytes assignment to chunk.RowLength also breaks in a different place than the formatter would pick. None of this is a logic problem. The lines simply don't match the formatter's output, so the next person to run the formatter on this file gets a diff that has nothing to do with their change.

I want this to be a pure formatting pass, so I'll take whatever the configured formatter produces instead of hand-wrapping. Hand-wrapping could satisfy the column limit in some other way, but the formatter would then just rewrite it, and that defeats the point. So each long declaration breaks after the equals sign and continues with the usual indent. The operands, the order of the arithmetic, the size_t casts and the nullptr fallback for alphaRow all stay exactly as they are. The early return for an empty pass and the zero-filled first filter row stay untouched. I'll check that no parenthesis or cast moves while the text is being re-flowed, because that is the only way this kind of edit could change behaviour.

The same pass applies to the files around this one. The unfilter code gets its one-line switch cases and its immediately-invoked lambda split up. The tests and benchmarks get their long assertion messages, initializer lists and the kAllFilters constant wrapped. I don't need a new test. The existing corpus tests and round-trip tests, including the one that compares a saved file byte-for-byte, should still pass unchanged, and that confirms the output hasn't changed.